When a write to the broker fails, the error says only what rabbitmq-c says, for example "a socket error occurred", with no system or TLS reason. A reset, a timeout and a TLS failure then read the same, and operators cannot tell them apart. Write failures should carry the underlying cause.

Right now `check_write` builds its error from `amqp_error_string2(status)` alone. For socket and SSL statuses that text is generic, and the real cause is lost: errno, OpenSSL's error queue, or the socket's pending SO_ERROR. The read path gets the same treatment through a shared `library_failure(status, err, fd)` helper. Here I call that helper with errno and `amqp_get_sockfd(conn_)`. I take errno first thing, before `io_error` or anything else can overwrite it. After building the text I clear OpenSSL's queue with `ERR_clear_error()`, so a stale entry does not get blamed for a later failure. Doing it here, rather than patching the text at each caller, keeps one wording and one order of precedence: OpenSSL first, then errno, then SO_ERROR.

One edge case: errno may hold a leftover value from some earlier call. The read path zeroes errno before the call, but the write callers probably do not yet. Whether they should needs a look. A test should force a reset during a publish and check that the error text has the OS reason appended. A non-socket status should keep its plain text.